A BMP whose pixel data stops before the last rows currently has no tested behaviour, and it probably either fails to convert or produces wrong colours. Such a file should still convert. Since BMP rows are stored bottom-up, the missing rows are the top rows of the picture, and they should come out black. The palette should stay exact when the colours still fit. The padding cells that round each column of the index output up to a multiple of four must always hold index 0, whatever the input, so generated headers are predictable.

The palette-step table test in `EntriesOfEveryKindOfPicture` feeds each row through `convertWith`. For indexed input it uses a BMP from `buildBmp`, and for everything else it uses a PNG from `buildPng`. It then checks the palette entries and that every pixel maps to its expected colour. Nothing tests a BMP that is shorter than its header claims. The padding at the end of each column of `indices` is never checked either. The converter's handling of a short pixel array is what I need to pin down. It probably reads past the data or rejects the file today, and that needs a look in the reader itself. The behaviour I want is that missing rows read as black.

I would rather extend the existing table than write a separate test, because the table already checks the palette size, the intensity bit, and the per-pixel lookup through `element`. I add a `cutRows` field to `ReduceCase`, defaulting to 0, and a "short file" row that uses the `few` picture with 4 colours, an exact palette of 4 entries, and two rows cut. The BMP is now always built. Its size is reduced by `cutRows` times the row stride, computed as 24 bits per pixel padded to 4 bytes. That assumes `buildBmp` writes 24-bit rows for this picture, which I should confirm. Any row with a nonzero `cutRows` goes down the BMP path, because truncation only means something there. When `cutRows` is 0 the resize removes nothing, so existing rows behave as before. Building an unused BMP for PNG rows is harmless.

In the per-pixel check, the expected word becomes 0 for `r < cutRows`. Because BMP rows are stored bottom-up, the bytes cut from the end of the file are the top rows of the picture. The exact palette then has to hold black alongside the picture's own colours, so the expected entry count must be set to match. An off-by-one between top and bottom rows would show up immediately in this check.

The padding check is a second invariant. The height is rounded up to a multiple of four to give `column`, and `indices` must contain exactly `column * width` elements. Every position whose offset within its column is at least the height must be index 0. This assumes a column-major layout, which matches how `element` is used. It applies to every row in the table, not only the short file, so a converter change that fills padding from stale or uninitialised data gets caught everywhere.